When the manager sends a request and a change announcement arrives before the answer, the answer is sometimes lost. The request then fails or times out although the server replied. Announcements that arrive first should be handled normally, and the answer should still be caught every time.

Today SendPacketAndParseResult takes whatever packet comes next as the reply. If that packet is not a command answer, it hands it to HandlePacket and calls WaitForPacket again with the time that is left. Between taking the announcement and registering the new wait, the real answer can arrive and be dispatched as an ordinary packet, so the wait sees nothing. ReplyType alone cannot fix this because it matches only one type, and the answer may be "success" or another command answer. So I want a predicate on TSendOptions, copied into TReplyWait, which DispatchPacket checks instead of Type when it is set. Packets the predicate rejects go to OnPacket while the same wait stays registered. The predicate runs under FWaitLock on the processing thread, so it must look only at the type string.

The retry loop and the manual deadline then go away. Because the race is intermittent, the test should repeat the request with an announcement pushed ahead of the answer over many rounds. Each round should get result 1 and bump the new-clip count.